When a script calls a voice-line method such as PlayVox or PlayDualToneCadence, the trace log should record the call the way support staff expect. It should name the method, list each argument by its aligned parameter name (including defaulted ones such as StopTones and Offset), and log the return value when the call ends. Today this layout is not covered by any check, so it can drift without anyone noticing. Support staff rely on these lines to work out what a script asked the line to do. I want this format pinned down by a test.

The voice-line tests check what the methods do on the line and what they return. None of them looks at what reaches the log. The header block for each method call is something people read and grep for. It has a "@M Method:Name()" line, then one line per parameter with the name padded to a fixed width, then a "Returns" line. Any change to the argument plumbing could quietly break it. So I want a test in this file that makes real calls through CallMethod and then reads the log back.

Reading the log back has a few traps. The logger buffers, so I call LogFlush(true) first. The log can roll over mid-run, so I read qrvlx1.log and then qrvlx.log from the directory in QRVLX_ROOT and join them in that order. Lines end the way the system's text files do, so I strip '\r' to make the same expectations hold everywhere. I keep this in a small LogText helper in its own namespace block next to the fixture's tests. That means pulling in common/log.h, fstream, iterator and cstdlib.

For the content, I match expected fragments in order, each search starting where the previous match was found. I don't compare whole blocks. That keeps the test stable against other log traffic and against parameters I don't pin. FileName holds a temporary path, so I check only its prefix up to the opening quote. Defaulted arguments matter: StopTones should show as DEFAULT=ALL, and Offset as 0 with its right-aligned name.

PlayDualToneCadence is the interesting case. I expect its parameter block to appear under "Method:PlayToneCadence()", with Frequency2, Repeat and a quoted StopTones of "#". The return line should still read "Method:PlayDualToneCadence() Returns 0". That probably reflects the dual-tone method sharing the single-tone cadence path. If the logging code does not produce this today, it needs a look alongside the test. SCOPED_TRACE on each fragment makes a failure name the missing line.